The painting-session benchmark's reported peak memory is misleading. It comes from getrusage's maximum resident size, which the Session constructor's reset of the kernel's high-water mark does not affect, and which also keeps the peaks of threads that have ended. So a case's peak can carry over from earlier cases or repetitions. Each benchmark case, and each stroke repetition within it, should report only its own peak.

Today peakResidentGiB reads ru_maxrss from getrusage(RUSAGE_SELF) and converts from kilobytes. The Session constructor already writes "5" to /proc/self/clear_refs to restart the kernel's high-water mark, but getrusage's maximum ignores that reset and also keeps the peaks of threads that have ended. The reset therefore does nothing for what we measure. I'll read VmHWM from /proc/self/status instead, since that is the value clear_refs resets. I parse it line by line with sscanf on "VmHWM: %lf", which is kB, and divide by 1024² to get GiB. If the file can't be opened or the field never shows up, the result stays 0, which reads plainly as "no value" rather than a stale peak.

The clear_refs write moves into a resetPeak helper so it can be called from more places. Besides the Session constructor, BM_PaintingSession should call it each iteration, after setup_GiB is recorded and before the fault and dropped-frame baselines are taken. Without that, a stroke's peak would still include the reference copy's buffers from the previous repetition. The reset has to come after setup_GiB is read, or the setup figure loses its meaning; setupGiB is probably taken from peakResidentGiB inside Session, which still needs a look. To check it, a repetition that allocates little after a heavy earlier one should report a small peak, and setup_GiB should stay unchanged.